Reading a job results file spends too much of its time matching the writer's fixed layout. Every record makes the reader take a run of short literal pieces (tags, newlines, self-closing endings), and each comparison goes through a general prefix check that costs more than the few bytes it compares. The reader should check its expected layout against the text faster, with exactly the same answers as now: match, no match, or "needs more input" at the end of a partial buffer. A strict-reading benchmark entry should also show the cost of the strict verdict.

LayoutCursor::Take currently builds the rest of the text from the cursor position as a substring. It then asks xmlscan::StartsWith whether the rest starts with the literal. If the buffer holds fewer bytes than the literal, it asks the reverse question instead and returns kMore when the buffer is not at its end. The field walker elsewhere is being reworked so that each element's open, empty and close tags are taken as single literals built at compile time. That means about a dozen short literals per record instead of some twenty. For strings that short, the call overhead of a general comparison, probably a memcmp underneath, outweighs the work.

I'll keep Take inline and compare the raw bytes directly with a small static helper, SameBytes, over text.data() + at. Lengths below 4 go byte by byte. Lengths from 4 to 7 use two overlapping 32-bit loads, the first four bytes and the last four. Longer lengths step through 64-bit words while i + 8 < count and then compare the final eight bytes with an overlapping load. Loads go through std::memcpy into a word, which avoids alignment and aliasing trouble; that needs <cstdint> and <cstring>. Equality of words is all that matters, so byte order is irrelevant. The partial-buffer branch compares only the held bytes, so held is the count, and held can be zero. Overlapping loads never read outside [0, count), so reading past the view cannot happen.

Tests should pin the three outcomes at every length boundary: 0 to 3, exactly 4, 7, 8, 9, 16, 17. They should also cover a mismatch in the first, middle and last byte, and truncation at each offset with atEnd true and false. The benchmark gains a strict reader entry, and a couple of integer-literal type fixes in the benchmark code go along with it.